Unmarked database files of earlier builds are recognised by checking that their user version is between 1 and the current text-order format. The user version now also carries a mark of the collation order above its low byte, so valid databases get misclassified as not being databases. Recognition must look only at the format part of the version, so these files keep opening.

Today checkUnmarked reads the user version and the table list of an unmarked file. A file that has one of the foreign tables counts as a ServerCatalogue. Otherwise it is a Database only when the version is between 1 and kTextOrderVersion, and anything else is NotDatabase. Collation.h now moves the text collation to KVTEXT and raises kTextOrderVersion to 4. It stores the format in the low byte of user_version and the current order's mark above it, so a converted file's user version is far larger than 4. The plain range test would then reject the very files this build writes. The earlier format values still hold: files of earlier builds have a format part from 1 up to kTextOrderVersion.

I apply textFormatOf to the version before the range test. It masks to the low byte and maps negative values to 0, and that is the helper the header offers, so I don't need to decode the mark here. The foreign-table check stays first, so a catalogue is still caught whatever its version. I also update the comment to say the format part runs from 1 to 4. A test should build a database file whose low byte is in range and whose high bits are nonzero, and expect Database. A file with low byte 0, or a negative version, should give NotDatabase, and a file with a foreign table should give ServerCatalogue.